The opening logic for input files, meaning the non-blocking open, the regular-file check and the error sentences, is written twice: once in the reader that uses pread and once in the memory-mapped reader. Each also manages closing its descriptor by hand. The two can drift apart. Both readers should share one way of opening a file, give the same error messages, and close the file reliably.

Right now InputFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY into a raw int fd_. It rejects anything fstat does not report as a regular file and records the size. It closes the descriptor in its destructor, and it deletes copying so that descriptor is never closed twice. MappedFile repeats the same open and fstat and the same error text, then closes its own descriptor by hand after mmap. I want MappedFile to build an InputFile, copy its error when there is one, keep its own "The file is empty." check, and map through a new descriptor() accessor.

So that the int and the hand-written destructor do not move around unchanged, I hold fd_ in the owning FileDescriptor type from platform/file_descriptor.h. The constructor initialises it directly from open() and tests valid(). The destructor and the deleted copy operations then go away. Whether InputFile can still be copied now depends on FileDescriptor, which I assume is move-only. I should check that. descriptor() returns -1 when the open failed. Closing the descriptor after mapping is fine, because the mapping stays valid. Tests should cover a missing file, a directory, an empty file, and a normal read through both readers, and check that both give the same error sentences.